In the timetable grid, a half-day label such as "晚自习" is always written downwards, one character per line, in the head column. When a half-day has few periods, for example an evening with only one or two, its rows are too short for the label. The least row height for readable heads is then set by that label, so every period row in the grid becomes taller than the period heads need. Where the rows are too low, the label should be written across its band instead, with the head column a little wider. Grids whose rows already hold their labels should lay out exactly as before.

Today ReadableHeadRoom finds the least row height by testing every period head, and also every half-day label written downwards over LabelRows(plan, w) × row. So a label with few rows and many characters makes all the rows taller. GridHeadRoom has a single cornerWidth. LayoutGrid returns only head and cell rectangles, and callers take the writing direction from the plan's head.vertical flag.

I want the room to record, for each half-day written downwards, the least height that keeps its label readable, as labelSpan[w]. The row height should then be sized only by the period heads and by any labels already written across. When a label's rows fall short of its span, LabelAcross says that label is written across, and the head column needs a second, wider width, acrossCornerWidth. CornerWidthAt picks the width from the per-half-day counts and a row height, so that the layout and the minimum canvas agree. An alternative would be to shrink the label's font, but that breaks the readability floor the room exists for.

Since a head's direction now depends on the layout, GridLayout gains a per-head vertical vector. Font checks, and probably the drawing code, must read l.vertical[i] instead of the plan's flag; that code still needs a look. A label written across takes half the head column; I'll state that in the LayoutGrid comment. GridMinimum's comment should say that separators grow in proportion with the room's rows, and that a zero cell size leaves the canvas to the room alone.

There are edge cases. A half-day with no label or no periods must never force the across width. Labels the plan already writes horizontally stay inside the row test, as before. Tests should pin several existing grid shapes to their exact old sizes and bottom-right cell, so nothing moves where rows hold their labels. They should also check that at the least rows the evening label stands across, and that one pixel less on acrossCornerWidth, rowHeight or columnWidth makes some label unreadable.